The checks of terms and mentions repeat small word tests inline: whether a record is a given word in any case, and whether the next word is a number in digits or in words. The same tests are also written privately in the other fit files, so the copies can drift apart, and a change to what counts as a number could reach one check and miss another. These tests should be shared by all the fit checks, with no change in what any check accepts. The file's helpers should be tidied to match, and its header comment should use a better example of a fixed phrase.

Two checks here spell out tests by hand. In `labelled_noun`, a noun counts as a label when the next word starts with a digit or its dictionary class is 'I'. In `named_as_word`, it steps back over "for" or "of" using `is_word` together with `stroemicmp`. Another fit file has private helpers for both tests, `number_word` and `word_text`, and elsewhere `coordinator`, `bare_noun` and several adverb checks repeat the same pattern. I am moving both helpers into the shared records header as inline functions. `number_word` sits next to `nominal`, and `word_text` sits right after `is_word`. Then every file uses one definition.

With that done, `labelled_noun` calls `number_word(next)` where it used to compare the first character, and `named_as_word` becomes one line built from `word_text`. Behaviour must stay exactly the same. `number_word` also checks `is_word`, which the old line did not. The call comes right after `sentence_word(next)` has passed, and that probably already means a word record, so this should add nothing. I still need to confirm that `sentence_word` implies `is_word`. The local `first` is still used for the single capital letter test that follows, so it stays. The old "for"/"of" test was exactly `is_word` plus a case-insensitive compare, so `word_text` is a straight replacement.

Copying these helpers into this file would be the shortest fix, but it would make a third copy of something that is already duplicated. Moving them into the header only works if I also delete the private definitions from the file that has them now. Otherwise those copies clash with the inline ones. While I have the header open, `coordinator` can be written with `word_text` too.

`same_word` currently sits at namespace scope after `find_named_terms`, outside the anonymous namespace. That gives it external linkage even though only `named_term` uses it. I am moving it into the anonymous namespace, after `comparison_over_several`, where the other local helpers are. It is still defined before `named_term`, so nothing needs to be declared ahead. Before I do this, I need to check that no other file declares or calls `same_word`. I also want to confirm that no other file defines a global `same_word` that this helper was quietly standing in for. The plural logic does not change: equal length compares whole, and a length that differs by one needs a trailing 's' on the longer word.

The rest is cosmetic. `term_or_mention` gets rewrapped so its lines fit the file's width, with the checks kept in the same order. The header comment's fixed-phrase example changes from "fee simple" to "cross section". The file-header comments in the header and in `fit.cpp` should now point to where the term and meaning checks live.

Since nothing in behaviour should change, tests should pin down the existing results. "Section 4", "chapter four", "part B" and "chapter IV" should still be labels. "Section" before an all-capitals word that is not a roman numeral should not be. "the word for X" and "the word of X" should still be named as words when the word before is a language noun. A defined term should still match across singular and plural in `named_term`, for example "section" against "Sections". The whole fit suite should give the same output as before.